The debugger runtime splits the loaded script into lines on its own. It then hands those lines, and the raw text again, to the checker, the breakpoints and the history. Each of them splits or prepares the script separately. The runtime should hold one shared reading of the script, and every consumer should read from it, so that they always agree on line boundaries and prepared text.

Today Runtime::Load calls SplitScriptLines on script_ and stores the views in lines_. It passes lines_ to breakpoints_.Load and history_.Load. NoStatementLines gets script_ and a line count and calls check::CheckScript on the raw text. The Checker then splits the text again inside its constructor and prepares each line itself. With several places cutting the same script, the checker's line numbers and the breakpoints' line table can drift apart. I want one facts::ScriptFacts built from script_ that everyone reads.

The runtime keeps it as an optional member, facts_, emplaced in Load. lines_ becomes a span taken from facts_->lines(), and breakpoints_ keeps a pointer to *facts_, so facts_ must outlive breakpoints_. The Breakpoints header now says this, and it probably holds for History too, which still needs a look. NoStatementLines takes the facts, sizes its vector from script.size(), and bounds each diagnostic line by why.size(). CheckScript needs an overload that takes facts.

A test should load a script, set breakpoints on comment and no-statement lines, and check that they match what the checker reports. Reloading replaces facts_, so lines_ and the breakpoints must be reloaded in the same call, which Load already does.